The annotation overlay only handles text, arrows, shapes and redaction boxes, and it can select just one annotation at a time. Users want to draw freehand with a pen and a highlighter, with Shift giving a straight line. They want numbered step markers placed one after another and renumbered by double-clicking. They want a pixelating redaction. They also want to select several annotations, by Shift-click or by dragging a box over empty canvas, and then move them together. Without these, marking up a screenshot takes many slow steps, and a group of annotations cannot be moved as one.

Today a press on the overlay always hit-tests through viewAt, selects whatever is under the pointer, and starts a drag that either reshapes that one view or creates the armed tool's annotation from a rectangle. Pen and highlighter can't work inside that model. If a stroke starts over an existing arrow, that arrow would get selected and dragged. So for pen, highlighter and step I decide up front, in mousePressEvent, that these tools draw wherever the pointer is and skip hit-testing entirely. For the freehand tools the Drag also has to collect points. I add a points vector and a straight flag to it. I also add a group flag, because a drag that begins on one of several selected bodies moves all of them rather than reshaping the one.

On sampling, I don't push every mouse move. A point is kept only when it lies at least strokeSampleSpacing view pixels from the last one, measured as the document distance times zoom. The release point is always appended. Finer samples only add jitter that smoothing removes anyway, and the preview is rebuilt from all the points on every move, so fewer points keeps long strokes cheap. A benchmark drawing a 500-point scribble should watch the cost of the last moves. With Shift held the stroke collapses to start and end. For the highlighter the end keeps the start's y, so a Shift-drag marks a horizontal band across text. The finished stroke goes through addAnnotation with the tool still armed, like a pen on paper.

Steps are placed on a tap, and on a drag at its start point. Both keep the tool armed, and the number comes from the editor's makeStepAnnotation. Renumbering reuses the text field. beginTextEdit, placeTextField, commitActiveTextEdit, the annotationsChanged guard and the edit plate in paintEvent all have to accept a step id as well as a text id. For a step the field sits centred over the circle in a bold font sized to about half the diameter and in the step's colour. Since setting alignment edits the document and calls placeTextField again, I only set it when it differs, and the text path resets it to left. Only a whole number above 0 that differs from the current one is committed, so stray input leaves the step alone. Double-click opens this editor unless a drawing tool is armed.

For multi-selection, a Shift-press on an annotation with no tool armed toggles it. takesShiftPress lets the host know the overlay wants that press, and always when a freehand tool is armed, since Shift there means a straight line. With no tool and no view under the press, a drag becomes a rubber band. On release every annotation whose bounding rect intersects the band is selected. A group drag is painted by translating the selected annotations in paintEvent and written back once on release through moveSelectionBy, so undo sees a single step. A plain click on a member of the group without dragging narrows the selection to that one. Handles are hidden when more than one is selected, both in viewAt and when painting, where paintGroupSelectionMark draws instead.

Pixelate is a redaction with RedactStyle::pixelate, so it needs cases in createAnnotation and creationPreview. paintAnnotation now receives the document image so pixelation can sample it. The switches also need the new pen, highlighter and step cases.

Tests should pin down several things: a drag with each tool creates the right kind and bounds, Shift straightens the highlighter horizontally, a tap places consecutive step numbers, and an invalid renumber is ignored. They should also cover Shift-click toggling, the rubber band catching intersecting annotations, and a group drag moving all selected annotations in one undoable step.